When one of our decorated buttons has focus inside a host dialog that puts its own shortcut on Space, pressing Space fires the host's shortcut and the focused button never clicks. A focused, enabled button should always take a plain Space press, the same way it already takes Return and Enter.

Today the event filter on m_button looks only at KeyPress and ShortcutOverride. It claims a key only when the button is enabled and WidgetDeckButtons::answersReturnItself says the key is Return or Enter. Every other key goes on to QObject::eventFilter. Space is not claimed at ShortcutOverride time, so a host QShortcut bound to Space wins, and the button's own key handling, which would click on Space, never sees the key. The fix is to accept the ShortcutOverride for an unmodified Space while the button is enabled. That stops the shortcut, and the normal key press then reaches the button. I don't run the click myself, because the button's own Space handling does that. I don't route Space through answersReturnItself either, because that function is about Return and Enter and its other callers should keep that meaning. Modified Space and disabled buttons still pass through.

The header comment on answerReturnKeys needs to mention Space. A data-driven test should place each kind of control in a QDialog that has a default button and a QShortcut on the key. It should check that Return, Enter and Space each fire the control's own signal once, that the host shortcut stays quiet, and that the dialog stays open. It should also check that a disabled control fires nothing.